There are two gaps in batch repair. First, when the user stops a batch while a file holding several packages is being repaired, the stop does not act until the whole file is finished. It should act between the packages of one file as it already does between files. The package in hand is finished and saved. The remaining packages are logged as not repaired and are not saved. Second, every extracted member is written to disk, even the many small ones that nothing reads before the save. These should stay in memory. The saved package, its member order and its manifest must come out exactly as before.

Today `RepairPackage` walks the packages of a file one after another and never checks `context.running` inside that loop, so a stop only takes effect once the file is done. I want the same check there as between files, made only for `p > 0` so the package in hand always finishes. The skipped packages must not just vanish. Each gets an entry in `furtherPackages` with its `packageNumber`, the file's package count and `PackageResult::StoppedBefore`. Each also gets two log lines: the black "is not extracting as process has been stop by the user...." line and the red "not Repaired...." line. That way the report and the log both show the file as incomplete, and a later save sees nothing to write for those packages.

For extraction, `PendingFile` wraps an `AtomicFileWriter`, so every member becomes a file under the package folder. Many members, such as form parts and `Configurations2` pieces, are only copied into the saved package. Writing and reading them back through the disk costs I/O for nothing. The fix I have in mind is a per-folder store of member bytes that `ExtractMembers` can be given. `PendingFile` gains a memory mode with the same interface: write, truncate, commit, and a CRC kept as before. An allocation failure reports `ENOMEM` like a write error.

The obvious alternative is to keep everything in memory and make every step read from there. That reaches into the content, manifest, database and picture steps, which all read files by name from the folder, so I am not taking that route. Instead a single rule, `MayHold`, decides what is eligible. It excludes top-level documents, a form's `content.xml`, `styles.xml` and its own `META-INF/manifest.xml`, `database/`, `META-INF/`, thumbnails, pictures (matched case-insensitively, since they are copied out from the folder), and names that would be renamed or could be awkward: those with '%', non-ASCII bytes or control characters. Size matters too. Anything over a per-member limit, or not extracted whole, goes to the folder. A global byte budget shared across folders, and so across concurrent jobs, stops memory from growing without bound; once it is spent, members simply go to disk.

Other parts have to follow. The folder zipper must take a set of memory files and slot them into its sorted depth-first walk as if they stood on disk. That includes cases such as folder "a" sorting before "a-c", and it lets a disk file win over a memory file of the same name. The manifest repair probably builds its list from the folder, so it needs a look to make sure held members are listed too. The held store must be tied to its folder path. Deleting the folder tree has to drop it, while a sibling folder such as "...-2" keeps its own store.

`RepairMembers` only starts a store when `context.holdSmallMembers` is set, so callers that do not opt in keep today's all-on-disk behaviour.

The tests should pin down several things. A stop raised on the first package's "Repaired" line leaves exactly one saved file, two `StoppedBefore` further packages with the right numbers, the right log lines, and no `-2`/`-3` folders. For a package mixing stored and deflated members, a large binary, a picture and many small parts, the held set is exactly the eligible small members in tree order and none of them also sits on disk. The manifest lists them, and the saved archive passes Python's `testzip` with the right sizes and CRCs, `mimetype` first and the rest in `TreeOrder`. With the budget nearly reserved by another store, nothing is held and the archive is the same. A table-driven test covers the eligibility rule.